The code's formatting has drifted from what the project's clang-format style produces. Trailing comments are set off by two spaces instead of one, and some have extra alignment padding. Constructor initializer lists sit on the same line as the signature, with commas trailing rather than leading. Some long call chains and conditional expressions also break differently from the formatter. Running the formatter therefore produces noisy unrelated changes in any file someone touches. The sources, tests included, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test file the code already works, but its layout does not match what the formatter emits. Trailing comments use two spaces before the slashes, for example the one after the 0xAB comparison in trailingBlockAndFavourites and the one after the 14-byte block in favouriteSlotsOutsideBlock. In configurationThatCannotRead and renumberingRunsOut, the writeUserDump call ends with `.isNull()` glued to the closing parenthesis of a multi-line argument list. The formatter wants one space before these trailing comments. It also wants the member call moved to its own continuation line, indented beneath the QVERIFY argument.

I am applying the formatter's output rather than hand-tuning a few spots. The same drift shows up across the project: two-space comments, same-line initializers in the bit reader and writer classes, trailing-comma initializer lists in ParserState, and column-aligned comment blocks in the flash specs. Fixing only this file by hand would leave the next format run churning everything again. So every file the formatter touches gets reformatted together, and that includes headers and library sources as well as tests.

The edge case is that nothing semantic may move. Comment text stays identical and only its spacing changes. The QByteArray literals with embedded NULs and explicit lengths, such as the 8-byte "N\0e\0w\0s\0", must stay byte-for-byte the same. The QVERIFY calls must still wrap exactly the same expression. No new test is needed, because the existing suite passing unchanged is the check. A second formatter run should report nothing left to change, which shows the style file and the sources now agree.